When the line-file cache writes a changed file back, it rewrites the whole file from what it holds. Anything the cache never held is lost: lines past 256, the rest of any line longer than a cache line, and the original line endings and bytes of lines nobody touched. A PUTFILE of one line into a large file should change only that line and keep every other byte exactly as it is on disk, whatever the file's size or line lengths. A failed write-back should leave the old file intact and be logged, not leave a half-written file behind.

Today FlushLineFiles writes the cache back by emitting its lines in order, each ending in CRLF. The existing test shows the result: after a PUTFILE to line 0 of many.txt, the file ends with "255\r\n", so everything past the 256 cached lines is gone. Lines of the file that never changed come back normalised too, and any line longer than a cache line is cut short. The cause is that the cache is treated as the whole file. It is really a window into the file, and the `dirty` flag only says that something changed, not which lines.

So I add a `changed[kLines]` array next to `dirty` and set an entry on every PUTFILE. Write-back then streams the file as it is on disk at that moment, or from the data archive if it is not on disk, and splits it on LF. For each line it copies the original bytes, including a CR, an LF-only ending or a NUL inside the line, unless that line's index is marked changed. A marked line is replaced by the cached text plus CRLF. If a changed line lies past the end of the file, the last line gets a line end if it lacks one, the gap is filled with empty CRLF lines, and the new line follows.

The output goes to a temporary file in the same directory, written through a buffer, and is renamed over the target only once it is complete. The FileReplacement helper in the platform layer covers this. It follows a symlink so the link itself stays, keeps the mode and owner, and aborts on any write error. A failure goes to the error log and leaves the original alone. Streaming matters, because reading the whole file into memory would be wasteful for very long lines.

The tests need to fix the exact bytes. In many.txt, a 2000-character put still becomes 1023 characters plus CRLF, and the rest of the file must be untouched. A new test takes a million lines with mixed endings and changes line 3 only. Another file has a NUL inside a line, a 100 MB line and a last line with no end. Changing line 3 and line 6 there must grow the file by exactly 8 bytes and leave the long line intact.